Reading a whole stream into memory costs more than it should for large bodies. Each time the collected bytes fill their buffer, the buffer is grown, its new part is zeroed and everything read so far is copied again. The buffer handed to the caller can also keep up to about twice the memory the body needs. I want a large body to be copied only a bounded number of times, and the caller to get a buffer of exactly the body's size. Small bodies must still avoid a large allocation, and a read that waits must not lose data.

Today `StreamRead` collects everything in one `std::vector<std::uint8_t>` with a `filled` count. `target` hands out the free tail of that vector. Once the tail is full, it hands out a spare block instead: the thread's spare if the read completes at once, or the read's own spare if it completes later. `commit` then resizes the vector to `max(bytes.size() * 2, filled + count)` and memcpys the spare's bytes in. `resize` value-initialises the new half, so every step zero-fills memory that is about to be overwritten. Each reallocation also copies the whole prefix again. `finish` only shrinks the vector with `resize(filled)`, which keeps the capacity, so the caller can end up holding up to roughly twice the body's size.

I'll switch to a list of blocks that are filled in turn and never moved. The first block is `first_block_size` (64 KiB). Each later block doubles the previous one, up to `largest_block_size` (4 MiB), so the number of blocks stays small without over-allocating badly near the end of a huge body. New blocks come from `make_unique_for_overwrite`, so nothing is zeroed. A new block is added only when the last one is completely full, so short reads keep filling the same block. At the end, `contents()` reserves `total` and appends each block's filled part, which is one copy of the data into a buffer of the exact size. I considered keeping the vector and only calling `reserve` with a geometric policy. That still copies on every reallocation and still can't give an exact final size without another copy, so I'd rather pay that single copy once.

To keep small bodies cheap, a first read that completes at once borrows a thread-local scratch block instead of allocating. A body that fits in one read then costs only the final exact-size vector. That creates a hazard the old code didn't have. It copied out of the thread spare in `commit` right away, but now the borrowed block stays in the list. If the read then has to wait, another read on the same thread can borrow the same scratch and overwrite it. So before `wait_until_readable`, in the `G_IO_ERROR_WOULD_BLOCK` branch, I'll call a new `own_borrowed_block`. It allocates an owned copy of the first block's filled bytes and repoints it. Only the first block can ever be borrowed, and only for an `at_once` read, so checking `blocks.front().owned` is enough. I still need to look at whether any other path in this file can suspend after an at-once first read, such as an async read issued later. Any such path needs the same call.

Edge cases: an empty body leaves one borrowed block with nothing filled, and `contents()` returns an empty vector. A body that ends exactly at a block boundary doesn't allocate a further block unless another read is attempted. If one is, that block is allocated and the end-of-stream read simply commits zero bytes into it, which is harmless. `finish` still moves `done` out and resets the read before calling it, so the stream is released first.

The in-memory test should probe the boundaries of the new layout. That means values around 64 KiB and around the end of the second block (64 KiB + 128 KiB = 196608), with one byte past it. It should also include something above 8 MiB, such as 9 MiB, so the size cap on blocks is actually reached.

A second test should pin the borrowing hazard. It writes the first 1000 bytes of a pipe before starting, so the first read completes at once into scratch and the next read would block. Then, while waiting, it repeatedly reads bodies held in memory on the same thread and iterates the main context, and checks that the waiting read's result matches exactly. The pipe helper needs a `write_fd()` accessor so the test can write the first piece directly.